The program options can't be opened from anything other than the main window, and the application can't be built without that window. Tools and tests, such as the new welcome screen and its tests, need a way to open the options dialog and to run the application's services on a settings record that was prepared elsewhere, with no main frame. Running such an application must not crash.

Today the Application constructor always builds the settings record and then a MainFrame. Run dereferences mainFrame_ unconditionally before calling CreateFrame. I want a second constructor that adopts a ProgramSettings pointer and leaves mainFrame_ null. That lets a test or tool use SaveSettings, IsKnownFileType and the rest against a record built for another folder. Because the frame can now be absent, Run has to check mainFrame_ first and return 0 when it is null, just as it does when CreateFrame fails. The destructor already deletes mainFrame_, and deleting null is harmless. Whether it also tears down settings_ still needs a look, since an adopted record may belong to the caller.

Callers such as the welcome dialog also need to open the options. I'd rather not have them reach into the main frame for that, so Application gets ShowOptionsDialog, which runs OptionsDlg modally over the active window. A test should build an Application from a ready record, check that GetMainFrame is null and that Run returns 0, and check that settings calls use the adopted record. It should also cover opening the options without a frame.